When the planet's mass share briefly drops below the satellite-units threshold, as with the 0 on the way to typing 0.5, the teacher's chosen speed units get cleared for good. The choice should stand, and the satellite's units should come back once the planet is heavy enough again.

Right now the sim writes kFalse into SatelliteUnitsFlag whenever the planet is the origin and LightShare is under kSmallestSatelliteUnitsShare. InitialStateFromInputs does it through its copy of lindaro_, and ConvertInputOrigin does it directly. So a passing mass overwrites the stored choice. The panel follows this: OnBoxChanged compares the flag before and after, and ShowUnitsOptions and ShowOriginUnits read the flag. I'd rather not add code that restores the flag later, because that would mean remembering the choice somewhere else. Instead the choice stays stored as it is, and whether the units are in use is worked out from the flag and the current mass each time, through a const query on LindaroSim.

In this header I add draftLindaro(), so the panel can call that query on its draft, and I reword the ShowUnitsOptions comment. The panel's .cpp then reads the query everywhere. SelectVelocityUnits captions with the effective units and calls ShowUnitsOptions again. ConvertInputOrigin no longer needs to refresh the options. A test should type a light planet mass and then a heavy one again, and check that the satellite units come back with the flag untouched.